The longest-interval shim plan only reconsiders the valves whose shims are being changed. Valves the hand-off keeps stay on their shims and only cap how far the plan can widen the smallest margin. So a valve that sits in tolerance but near a limit keeps the whole job's next check early. Every valve in use should take part. A kept valve may stay on its own shim, get a looser new one, or, unless all shims are to be new, give its shim to another valve. No valve should be handed a shim just like its own.

Today the longest-interval strategy builds its problem from the changing valves only. Their sources are removed shims and box shims. Valves with no removed shim never enter the assignment. The planner lowers its threshold to what those kept valves reach anyway. The exhaustive test's reference mirrors this. It scores every kept slot on the exact plan's deviation plus its tolerance, stores that in keptScores, and starts the enumeration from the minimum of those scores. So a kept valve near its limit bounds the result, and the planner cannot move it. In SinkingExhaustJob without sinking, the exhaust valve just gets the exact plan's 210.

The underlying need is that a fast-sinking or near-limit valve may want a looser shim even though it is in tolerance. I want every slot in use to be a valve of the problem. The cleanest route is to treat kept valves as valves with a source of their own. ShimPlanJob gains a way to list every slot as a valve, with a kept valve's target being its installed shim at its real thickness. The problem builder then adds that shim as a source. When allNew is set, the source is restricted to its own slot, so it can only stay where it is. Otherwise it can go anywhere it fits. This is better than keeping the "lower the threshold to the kept valves" step and patching exceptions. With every valve in the assignment, the bottleneck search and the minimum-cost pass treat kept and changing valves alike. The distance to the exact plan also naturally keeps a kept valve on its shim when nothing is gained by moving it.

There is one edge case. A kept valve must always be allowed to stay on its own shim, even if the planner's fit test would reject that thickness. The hand-off already judged it acceptable. In the reference I model this with a per-valve own thickness: a source fits a valve if the problem says so, or if its thickness is that valve's own. The reference also needs a per-source restriction matching allNew. The enumeration starts from a neutral objective of minus (kDueBeyond + 1) instead of from the kept minimum. The exact thickness becomes per valve, kept ones included, derived from the exact plan's deviation. Kept valves are appended to the reference problem with ideal equal to installed plus measured clearance minus nominal. Their tolerance is ten times the tolerance digit, and their installed shim is pushed as a source.

For the fixed test, the numbers now change. The intake valves, at 0.15 ±0.03 on 200, can reach at most 0.055 above their limit, on a 198. Every valve must then clear that margin. Exhaust I goes on a 208, and exhaust II moves from nominal on 200 (0.04) to 198 (0.065). I expect shims 208, 198, 198, 198 in slots one to four, all new and all with 25 µm deviation after fitting. That makes four new shims, against one for the exact plan, and no due date since sinking is unknown. The both-exhaust case keeps its expectations. Its intake valves sit far inside a wide tolerance, so they keep their shims and the exhaust valves are fitted as before.

On the command side, the output should show that valves needing no other shim keep their own. The interchange list stays empty, so no valve is handed a shim identical to the one it already has. This is worth asserting, since letting kept shims circulate could otherwise produce pointless swaps.

I still need to check how the planner's results map kept valves back to "kept" versus "new" sources. I also need to check that the box-copy cap, which uses the valve count, is right now that the count includes kept valves. The randomized exhaustive comparison is the main guard that planner and reference agree.